When no sound output device is available, playing a sound does nothing and prints nothing at all. Someone running Mirovox on such a machine cannot tell whether sound is broken or was never possible. Standard error should instead say so in one line, "Mirovox: no sound output: " followed by PortAudio's reason. It should be said once per run, however many sounds then fail, and from whatever thread. The line must also reach standard error whole, even while other threads are writing, so that it never breaks up another line or gets broken up itself.

Today `SoundPlayer::Open` returns false without a word in four places: when `PortAudioRuntime::Acquire` fails, when `Pa_GetDefaultOutputDevice` gives `paNoDevice`, when `Pa_GetDeviceInfo` gives nothing, and when `Pa_OpenStream` fails. In `Play`, if `Pa_StartStream` fails on a restart, the voices are cleared and `running_` is reset, again without a word. The sound-out tests pin this silence: the no-device tests expect standard error to be empty. The player only keeps a stream once one has opened, so on a machine without a device every play probably tries to open again and fails again. Printing at each failure would therefore flood standard error.

I want one reporting function in `PortAudioRuntime` that takes the PortAudio error code. It builds the line from `Pa_GetErrorText` and prints it through `ReportError` behind a `std::call_once`, so the first failure in the process speaks and every later one is a no-op, whichever thread it comes from. A flag on the player would not do, because the engine's own output stream can fail too, and both failures should share the single line. I still need to check that the engine's stream-opening path reports through this same function. When there is no default device there is no PortAudio error code to pass, so I use `paDeviceUnavailable`, which is what PortAudio says when a stream is opened on a missing default device. That gives the text "Device unavailable". A missing device info maps to `paInvalidDevice`.

`ReportError` currently writes the text and then the newline in a separate `write`. A report can come from a sound thread while the main thread is printing, so another thread's output can slip between the two writes. I will build the text plus its newline into one string and write it in a single call, looping on short writes and `EINTR` as before. That also lets the `<cstring>` include go.

The tests change to match. The two no-device tests expect exactly "Mirovox: no sound output: Device unavailable" and a newline. For the output stream test, that means the line is said when the stream fails to open and not again at the play that follows. The test where a writer thread fills standard error while the stream opens now has to know whether the stream opened. I read that from `UseSafeThreading`, which is set only on a stream that opened. If the stream did not open, the test requires the report to begin at the start of a line, removes that whole line, and then compares the rest exactly. This pins down both the single write and the absence of stray output from the sound systems. Because the flag is per process, these expectations probably rely on each test getting a fresh process, and I should confirm how the suite is run.

The app-run tests used no device. They would now print the line, so I switch them to the capture device. I also move their `RunProgram` helper into a shared support header, probably so other tests can drive a whole run the same way. The player's header comment should say that no device now means one line on standard error.